Today each dialog module registers its own commands, so the composition root and every test fixture must know and call a separate registration function for each dialog family. It is easy to forget one and end up with a half-wired program. Dialog commands should be registered together in one place, so that callers cannot get out of step.

Right now ComposeProgram calls four registration functions in a row: RegisterSecondMomentDialogs, RegisterPartnerDialogs, RegisterChorar and RegisterMovedChartDialogs. It includes four dialog headers only to reach them. The test fixtures repeat the same calls in different subsets and orders. Chorar.cpp even depends on shell/FormRegistry just to register a single form. Each new dialog means touching the composition root and every fixture that opens it. I'll gather the registrations into one dialogs entry point, dialogs::RegisterDialogWindows. The composition root and the fixtures call that once, and the per-module functions go away, starting with RegisterChorar and its FormRegistry include. The harmonic and thematic dialogs also belong in dialogs, so their fixture registers through the same call. Alongside this, OpenFile.h is swapped for ShellCommands.h wherever RegisterShellCommands is included.

Keeping the per-module functions and adding a wrapper would leave two ways to register, and the drift would return. Registering everything in fixtures that only need one family should be harmless, but registering twice has to stay safe. Tests should check that Chorar, Transit, Solar, Lunar, Lunatio, Prefect and SutDir all exist as commands after the single call.